The resampler only accepts interleaved float32, through zel_resampler_process, or interleaved float64, through zel_resampler_process_double. Most audio reaches us as 16-bit, 24-bit or 32-bit integers, or one buffer per channel. Every caller therefore writes its own conversion loop, with its own scaling, rounding and clipping, and gets no dither. We want the resampler to take and return these formats and layouts directly. Integer output should clip rather than wrap, and callers should be able to see how many samples were clipped. Optional dither should give identical results however the stream is chunked, seeked or threaded. A one-call whole-buffer conversion would also help simple users. When a call fails, the reason should be readable as text, not only as errno.

Today the public header exposes two process entry points, one for float32 and one for float64, both interleaved. Inside, Stream has two virtual convert overloads, and the templated run in the stream implementation offsets a typed pointer by used * channels_. Formats and layout are fixed by the function signature, and there is nowhere to say "int16" or "one buffer per channel". The header's opening comment even says frames are "interleaved float32, or float64".

Two obvious extensions are poor fits. I could add more typed process functions, or widen zel_resampler_create_with_bandwidth with more arguments. Either way the API grows for every combination of format and layout, and the signature breaks the next time a setting is added. Instead I will use a size-prefixed options struct filled by zel_resampler_options_init. It carries bandwidth, input_format, output_format, layout and dither, and zel_resampler_create_with_options takes it. One untyped zel_resampler_process_buffers then takes arrays of void pointers. For interleaved data that array has one element; for planar data it has one per channel. Inside the engine, the two convert overloads collapse into one that takes a Buffers description. That lets the format conversion sit where the existing kConvertSamples staging already handles the float/double mismatch. The float and double entry points stay, and I will say in their comments that they ignore the options.

The size field is how the struct can grow without breaking callers. If a caller's struct is smaller than ours, only the whole fields it contains are read, and the rest keep their defaults. If it is larger, it is accepted only when every byte past our fields is zero. Size 0 is EINVAL, because it almost certainly means the struct was never initialised. A size above kMaxOptionsSize is also refused, so we never scan an unbounded region. Unknown formats, unknown layouts, and dither values other than 0 or 1 are EINVAL too. A bandwidth of 0 means the preset's own band; any other value goes through the same 0.80–0.99 check as create_with_bandwidth.

Format semantics need to be pinned down in the header. Integers map full scale to 1.0: int16 divides by 32768, int32 by 2^31. Int24 is held sign-extended in an int32 and divides by 2^23. Integer output rounds to nearest with ties to even and clips instead of wrapping, and the Stream counts every clipped sample. zel_resampler_clipped reports that count, and seek does not reset it. Dither must be a function of the output frame index and channel, not of a running random state. Otherwise chunking, seek and threading would change the output, which breaks the header's promise that output is independent of buffer size. Dither has no effect on float output. For planar buffers the counts are still frames, so the caller advances each channel pointer by the same amount. A null channel pointer on a side that has frames is EFAULT, while input NULL with zero frames still marks the end.

zel_resample_oneshot must match, bit for bit, a resampler created with the same arguments. It writes min(output_frames, ceil(N·T/S)) frames. The simplest way to keep it honest is to build it on the same create-and-process path. Error reporting needs zel_resampler_error_message, backed by the fail and refuse helpers that already produce message strings. The option errors should name the offending field or byte.

Tests should cover:
- round-trips through each format and layout against the float path;
- clipping counts and ties-to-even rounding at the integer limits;
- dithered output that is identical across different chunk sizes and after a seek;
- struct sizes smaller than ours, larger with zero tails, larger with a stray non-zero byte, and 0;
- EFAULT for a null planar channel pointer;
- oneshot output equal to a streamed run.